At launch, creating the root of the user interface stalls the UI thread. The main QML file is built in one blocking step, and only after the link handling has taken the arguments. While it is built, no frame, input event or timer is served. The root should instead be made while the event loop keeps turning. A link passed at start must still never be dropped: the root has to be running before that link is routed. Later starts should still be taken on only once a root exists, or once making it has failed.

Today `start` first awaits `links_->initialize(args)`. Only then does it call `runRoot`, and right after that it calls `instance_->listen()`. `runRoot` builds the engine, provides the services and calls `engine_->load` on the main QML file. That call creates the whole root object synchronously on the UI thread. A queued connection on `objectCreated` then hands the window to `callbacks.ready`, or reports a failure when the object is not a window. While `load` runs, nothing else on the thread gets a turn. The root's making also starts late, because it waits behind the link initialization.

I want the root incubated rather than loaded. A controller that gives the engine's incubator short slices, 5 ms each, keeps any frame, input event or timer from waiting longer than one slice for the root. The wrapper that owns the incubation emits `created` or `failed`. I could keep `engine_->load` and only install an incubation controller, but `load` creates synchronously, so that would change nothing. Splitting creation across the event loop needs an explicit incubator.

The hard part is the link at start. It is routed after `links.routeDelay`, and routing needs a running root. So I compute a deadline of `routeDelay` minus a 50 ms margin, clamped at zero. A single-shot timer on the root then calls `finishNow`, forcing any remaining incubation to complete in one go before the link is routed. If `routeDelay` is shorter than the margin, the deadline is zero and the root is probably finished on the first turn of the loop. Because the deadline is measured from the start of the root's making, `runRoot` now has to come before `links_->initialize`. `start` then completes once the link handling has started, not once the root runs, and the header comment must say so.

Listening for later starts used to follow `runRoot` directly. Now it belongs where the root has settled, so I move it into a `rootSettled` function called from both the `created` and `failed` handlers. That way a hand-over never arrives with no root, and a failed root does not leave later starts unheard. On failure, `load` used to print the QML errors itself; the incubator probably does not, so I log them with `qWarning` before calling `callbacks.failed`. The `created` path keeps the old checks: it watches the window for timing, then reports a failure if the object is not a window.

Teardown order matters. `endEngine` drops the viewer's page, then the root, then the engine, and only then the incubation controller. The engine still references that controller until it is destroyed. In the class, `incubation_` is declared before `engine_` and `root_` after it, so destruction order matches even without `endEngine`. I also need to check that nothing else relied on `start` having a root when it returned.

A test should pin down several things. `start` returns before the root exists. The root is created no later than the deadline even when slices alone would take longer. A zero or very short `routeDelay` still yields a root before routing. `listen` is called only after `created` or `failed`, and is called in both cases. An invalid root file produces the failure callback with the same message as before. Shutting down in the middle of incubation does not crash.